When the song list cannot be read, the program starts with an empty list. On exit it then writes empty lines over every title the user has collected. The close should save titles only when a title really changed while playing, so that an unreadable list no longer wipes out the stored titles.

Today ApplyTitle sets the title on every entry whose path matches the list path. It records nothing. The close then saves the titles every time, so an empty list loaded from a missing, empty or odd list file overwrites the title file with blanks. I want ApplyTitle to mark that titles changed, and only when an entry's path matches and its current title differs from the new one. Writing the same title again leaves the flag clear, so a song that replays with a known title does not force a save.

The close then saves only if titlesChanged_ is set. After the editor saves both list files, ListFilesSaved clears the flag. The close also needs the list layout that the load returns, so titles go back on the right lines. The test should start on a list with an untitled entry and apply a title, so that the existing close tests still write the file. A second test should check that a list which cannot be read leaves the title file untouched.